The settings dialog and the pre-job confirmation dialog each carry their own copy of the same small-dialog setup. Both repeat the window flags, the modality and the Enter-accepts key handling. The two should share a single definition so they behave alike and stay consistent as they change.

Today CSettings and CDisplayInfo both derive straight from QDialog. Each passes the same flag set (Qt::Dialog with title, system menu and close button hints) and calls setModal(true). Each overrides keyPressEvent so that Return or Enter calls accept() wherever the focus is, leaving Escape to QDialog. Each also builds its two answer buttons through the free addDialogButton helper. The duplication is the need here: a third small dialog would copy all of it again, and the two copies can drift apart. I'll move this into a common SmallDialog base with a member addAnswerButton, and both classes will derive from it.

The base must keep the exact flags, the modality and the Enter-to-accept behaviour. Enter has to reach the subclass's own accept() override, so that CDisplayInfo still sets compressImage and CSettings still stores retryCount and skipRange. That means accept() must be called virtually. Both accept() overrides still call QDialog::accept() directly, which is fine because the new base sits between them and QDialog. I still need to check whether DialogButtons.h has other callers before I retire it. A test should check that Enter with focus on a spin box or checkbox accepts and stores the values, and that Escape leaves the job untouched.